Saving the search index to a file uses far more memory than it needs to. At its peak the place list is copied as a whole, tens of megabytes, and each witness's line starts are copied too, before SQLite makes copies of its own. Saving a large index should write these tables straight from the memory they already sit in, without the extra copies.

Right now VerseTable::placeBytes builds a new QByteArray, appending each Place's line and witness as a pair of quint32. lineStarts returns every witness's starts vector by value. SearchIndex::save then binds both through Statement::bindBlob, which always passes SQLITE_TRANSIENT. So each blob exists three times: in the table, in our copy, and in SQLite's copy. For the places that is tens of megabytes at the peak. A Place is already two 32-bit numbers side by side, so I can return a QByteArrayView over places_ directly. A static_assert on sizeof(Place) keeps that honest if the struct ever changes. lineStarts can hand back pointers to each LineIndex's own vector instead of copying it.

To keep SQLite from copying as well, bindBlob gets a flag that chooses SQLITE_STATIC. It defaults to copying, so other callers are unaffected. The bytes then have to live until the statement runs. In save, table_ outlives both statements, and the vector returned by lineStarts lives for the whole loop. The header comments should say the views are valid only while the table lives. A test should check that the saved bytes are unchanged, meaning fromPlaceBytes still reads back the same table and the same line starts.